The calculation sheet can only be produced from the main window ("Report…"). Scripts and batch jobs need a way to write a case's sheet to a PDF from the command line, without a window and without a display, with exit codes that say whether it worked.

Today main() checks needsNoWindow before any application object exists. When that holds, it runs the windowless path under a bare QCoreApplication. Otherwise it builds a QApplication and interprets the arguments, then either runs the windowless path or opens the window. A report can't go down the QCoreApplication path: the sheet is painted with fonts and Qt Charts, and those need a QApplication. But a QApplication on a headless machine has no display to connect to. So I'll check the raw argv for --report (stopping at "--") and set QT_QPA_PLATFORM to offscreen before QApplication is built. The check has to run on raw argv because the parser only runs after QApplication exists.

After interpretation, a Report action goes straight to app::report with command.output and the single file. interpret already refuses zero or several files, or --calculate alongside, as Usage. So files.first() is safe there. runWithoutWindow must list Report among the cases it doesn't handle. Tests should pin down the exit codes: 0, 1 with the sheet still written, and 2 for an unreadable FILE or an unwritable OUT. They should also check that the PDF's text reads back.